Tests that run the window and the headless link on virtual time need to know when the simulated scale has truly gone quiet. Today nothing reports that, so a virtual reply time-out can fire while the scale is still reading the program's request or while its reply is still crossing the pseudo-terminal. The result is spurious time-outs and flaky tests. The simulated scale should be able to say, without disturbing the line, that it is waiting for the program and has nothing in flight in either direction, and it should also say so once its thread has stopped.

Right now the scale's thread reads in `Line`, polling the master and the wake descriptor with a time-out, and it writes through `WriteMaster`, which loops over `write` and polls when the master is full. `Run` finishes by notifying `changed_`. None of this tells an outside observer whether the scale is busy. `WaitForExchanges` counts finished exchanges, but it says nothing about bytes still queued in the kernel between the two ends. A loop that advances virtual time whenever it is idle can therefore let a reply time-out expire while the answer is still on its way.

I want a `Quiet()` predicate that the tick sources can use as their "settled" test. It needs three conditions together. First, the thread is blocked in the read poll. I mark this with a `waiting_` flag set around that poll and guarded by `quietMutex_`, so `Quiet` inspects the line only while the thread cannot be taking bytes in. Second, the master has no readable input. Third, the terminal end already holds whatever the scale wrote. A zero-timeout poll on the master and the slave descriptor makes the pty hand over what it still holds, which is why `Pty` needs a `SlaveFd()` accessor. The catch is that the hand-over happens only into an empty receiving queue. When the terminal end already has bytes waiting, the scale's latest bytes may still be in transit. In that case I fall back on the time since the last successful write: `WriteMaster` stamps `lastWrite_`, and I require a generous 20 ms landing time. The stamp sits under its own mutex. `Quiet` takes `lastWriteMutex_` only while already holding `quietMutex_`, and `WriteMaster` takes only `lastWriteMutex_`, so the lock order stays consistent.

There are two more edge cases. Once `Run` returns (stopped, or hung up), `ended_` makes `Quiet` return true, because nothing more can come. While the thread is not waiting and has not ended, the answer is simply false.

The fixtures then wire `scale.Quiet()` into their virtual tick sources, and the main form takes a test tick source. Tests should pin down when a virtual tick falls due: only when the loop is idle and settled, or once the backstop has passed. They should also check that ticks never jump ahead of queued events, and that an unsettled loop still wakes on a post.